When CLF learning fails because an instance yields no ensemble, the error gives no hint which class caused it. Also, a run the user aborts is not clearly recorded as cancelled. The failure should name the offending class so that users can fix their training set.

In LearnInstance, BuildPrototype can return a prototype with an empty ensemble. The code then throws Exceptions::learn_error(true) with no context. Someone looking at that failure cannot tell which class in the training set is at fault. I'll get the model from the instance with GetModelFromInstance, look up its name with GetModelName, and build a message of the form "no ensemble for an instance of class '…'". GetModelName may return null, so I fall back to an empty name rather than build a std::string from a null pointer. This matches the message I'm adding in CompletePairs for a class with no pixel pairs. It depends on learn_error having a constructor that takes a string, which that code uses too.

In Learn, the loop over instances breaks when the progress answer is non-zero. At the moment it only clears ranToEnd. I'll also set cancelled = true, so that a user abort can be told apart from an error. I still need to check where cancelled is declared and where it is reset at the start of Learn. Tests should cover two things: the thrown message contains the class name, and an aborted run leaves cancelled set.